When AI teardown runs while an encoder thread still holds a block of a channel's resampler pool, the pool is not freed and outlives the stop. Teardown should wait briefly for that block to come back and then free the pool.

Today MPI_AI_Exit clears the VQE state's s32ResmpPoolId under its mutex, then calls MPI_VB_MunmapPool once and goes straight to MPI_VB_DestroyPool. An encoder thread may still be encoding into a block of that pool at that moment. The unmap probably fails because a block is still out, the result is ignored, and the pool is left behind. Once the entry reads -1, the encoder takes no new block and returns the one it holds, so a short wait is enough. I plan to retry the unmap every 10 ms until it succeeds. I won't block on it forever, because a lost block must not hang teardown.

The wait needs a bound. I set one deadline of one second before the channel loop, shared by all resampler pools, so teardown with many channels cannot take one second per channel. Past the deadline I fall through to destroy as before. The wait uses CLOCK_MONOTONIC so that a wall-clock step cannot stretch it. That means mono_ms and sleep_ms move out of the anonymous namespace into namespace ai, with declarations in the shared header.

The test holds a block from the pool and calls MPI_AUDIO_Exit on another thread. It waits until the entry reads -1, then releases the block. After the join it checks that no blocks are in use, and that the pool can no longer be destroyed because teardown already destroyed it.